The header comment describes how frames are encoded and how the state record works, but it never says which frame sizes the decoder accepts or how many samples a decoded frame can produce. Callers have to guess how big their input frames may be and how large an output buffer to reserve. The documentation should state the accepted input sizes per mode and the maximum output size, so callers can size buffers without reading the implementation.

The existing comment covers the encoding side: partial payload words are not encoded, such as the odd last sample in G.711, and ADPCM block headers store the predictor as a little-endian word. It also explains the caller-supplied state record and the HI_VOICE_STATE_SIZE_FOR_* sizes. It says nothing about decoder input limits or the largest possible output. I want to put that contract right after the encoding notes and before the state-record paragraph. It should list the accepted input per mode. G.711 and G.726 take 80 to 480 samples in steps of 80. DVI4 and IMA4 take blocks of 2 to 122 words, giving 4·(L−2) or 4·(L−2)+1 samples. Headerless ADPCM takes 1 to 120 words, giving 4·L samples.

The single bound I state is 481 samples. It comes from the largest DVI4/IMA4 block, 4·120+1, and it sits above both the 480-sample G.711/G.726 limit and the 480 samples from 120 headerless words. These numbers have to match whatever the decoder actually checks, so I still need to confirm the validation code and any exported constants against them. A test should decode the extreme sizes of each mode and the first out-of-range sizes, and confirm that no frame produces more than 481 samples.